The scanner tests no longer build cleanly against the packed file entry, because gtest's comparison macros cannot take entry fields such as `FileSize` directly. Separately, the size totals can overflow, and the CSV writer copies from empty text views. I want the suite to build and run cleanly under sanitizers again. The size-ordering checks on the top-101 lists must keep testing exactly what they test today.

In this test, `TopListsHoldAtMost102FilesInSizeOrder` passes `->FileSize` and `.FileSize` straight into `EXPECT_EQ`, `EXPECT_GE` and `EXPECT_LE`. Those macros take their arguments by const reference. If `FileSize` is now a bit-field or some other packed member, which is probably the case, that binding is ill-formed. The other scan test has the same problem in `EntriesFoldersAndOwners`, and `FolderOwnSize` wraps `NameOffset` in `uint64_t{...}` before its lookup, so the pattern looks consistent. The simplest fix is to make a prvalue at each call site with `int64_t{...}`. That also converts each value to `int64_t`. I could add an accessor to the entry, or copy into locals before each assertion. Both spread the change further or make the loops harder to read.

The edge case to watch is that the first check now compares `int64_t` against `n - 1`. The other assertions compare two wrapped values, or compare against the literal `0`. Every assertion stays the same: the top-101 lists run largest-first and smallest-first, and the full `Files` vector is sorted ascending. The multiset check on names is unaffected. Alongside this, the analysis code switches its running totals to `SaturatingAdd`. `TCsvWriter::Copy` also returns early on an empty view, so `memcpy` never receives a possibly null pointer. Neither of those needs to change in this test.